Building a playlist's device file reports failure through a status value and hands the bytes back through an output parameter. A caller can read that parameter even when the build failed. Failure and bytes should come back together as one result, matching the other playlist text builders.

Today devicePlaylistBytes takes a QByteArray& and returns a Status. On the car-stereo path it fills the bytes from playlistText. Otherwise it goes through textOf, which either delegates to textWithReplacedEntries, markupEditedText or editedPlaylistText, or writes m3uText. After that the text is wrapped by playlistFileBytes in the playlist's encoding. Planner::writePlaylists passes playlist.bytes straight in as the output. So on failure that field may still hold stale content before the code continues. The helpers it calls are being moved to Result<QByteArray> as well, so keeping an out-parameter here would mean unwrapping and rewrapping at each step.

I'll return Result<QByteArray> and swap the header's include from Status.h to Result.h. On failure I pass the status up from textOf unchanged. The Planner then reads made.status().message() for the problem line and moves the value into playlist.bytes only on success. A test should check that a markup playlist whose form cannot hold an edited location yields a failed result carrying that message. It should also check that the car-stereo output and the encoded output keep their current bytes.